The held-input code for FITS reading calls Linux-only primitives directly. It creates its in-memory copy with memfd_create, and it does its own fstat check to decide whether a descriptor can be read again. That keeps it tied to one platform. It should build and behave the same wherever the project's platform layer does, with those OS details living in one place.

Right now this file includes sys/mman.h and sys/stat.h. It defines rereadable(fd), which uses fstat and accepts only regular files or block devices. hold_in_memory gets its backing descriptor from memfd_create("chromaloom-held-input", MFD_CLOEXEC). Both are OS-specific. The memory bound also sits under core/ even though it is really platform glue. I'm moving that platform code out. rereadable goes into a platform descriptors header, along with a create_anonymous_file helper that hides how an anonymous, close-on-exec file is made. This file then includes platform/descriptors.h and platform/memory_bound.h, and it drops the two system headers. I'm not putting #ifdefs in here, because that would leave the platform split scattered across callers.

Every other includer of core/memory_bound.h has to switch to the platform path, and the moved implementation file does too. Callers of rereadable probably need the new header, so that still needs a look. create_anonymous_file has to keep two behaviours. It returns a negative value on failure, so the "cannot take ... into memory" path with FILE_NOT_OPENED still fires. It also keeps errno meaningful. Tests should pin down that rereadable still rejects pipes and accepts regular files. They should also check that a held input reads back byte-identical and that the descriptor is close-on-exec.